The text extractors return their status through a namespace called "com", so every caller reads as if it depends on Windows COM, though these are portable status codes used on other platforms too. The status type and its constants (S_OK, FILTER_E_PASSWORD, FILTER_E_UNKNOWNFORMAT, E_FAIL) should come from a namespace with a neutral name. Every extractor must keep returning exactly the same codes.

In this file, ExtractOdfPackageText and ExtractOdfText return com::HRESULT and use com::S_OK, com::FILTER_E_PASSWORD and com::FILTER_E_UNKNOWNFORMAT. These come from a small portable shim that only borrows COM's naming, and the "com" prefix misleads readers. I am moving these to platform:: and keeping the same names and values. I am not adding a type alias or a second set of names, because two spellings of one status would drift apart. The ODF logic itself does not change. A missing content.xml still yields the password code if the package has an encrypted part, and the unknown-format code if it does not. Encrypted content still yields the password code. A spent budget or oversized text still yields FILTER_E_TOO_BIG. A partial read still yields unknown format. FILTER_E_TOO_BIG stays unqualified, probably because it is defined in harvix::filters rather than in the shim, so I leave it alone.

The ODF header declarations have to change to match. So do the EPUB, OOXML, PDF and legacy binary extractors (the last of which run catdoc and xls2csv and return E_FAIL when the child fails to start or times out). The shim header itself has to move, and other callers still need a look. Because the rename is mechanical, the existing tests should pin the outcome: the same code for encrypted, damaged, oversized and normal inputs of each format, with every test that compares results now using platform:: names.